When a C# workspace has a solution file, the scan reads only the projects the solution names. Any other .csproj below the root is skipped without a word, so a user never learns that parts of the codebase are missing from the results. The scan should warn about such projects. The warning should give their count and a few of their paths in a stable order, and it should leave out directories the scan never looks in. A workspace with no solution reads every project it finds and should stay quiet.

Right now read_csharp_workspace takes the project list from the solution when the solution names any projects. Only when it names none does the directory walk take over. Projects outside the solution just vanish. The existing test ProjectsComeInSolutionOrderWithSlashedPathsEachOnce even writes src/Other/Other.csproj and asserts the log is empty. That expectation has to become a single warning: " WARN 1 C# projects are in no solution read by the scan: src/Other/Other.csproj".

I'll still walk the tree when a solution is present, using the same walk the no-solution path uses. That way ignore_paths and the scan's usual exclusions such as node_modules are respected, and I won't build a second, looser search. I compare what the walk finds against the set of projects the solution named, matching on their normalised relative paths with forward slashes. Whatever is left over gets reported. The listing should be sorted so the message is deterministic. It should be capped at three paths followed by "…" while the count still covers all of them, so a large repo doesn't flood the log. Depth must not matter, so a project at a/b/c/d/e/f/Deep.csproj counts.

The new test ProjectsNoSolutionNamesAreTold pins this down. App.sln names App/App.csproj. There are six other projects, one under node_modules and one under an ignored legacy directory, so four get reported. The test expects the sorted first three paths, Deep, samples/S, then tests/b/B, with tests/d/Z hidden behind the ellipsis. After the sln is deleted, the same config must produce no log lines, because with no solution every project found is read.